If a caller includes SIGUSR1 or SIGUSR2 in the ending set passed to SignalWatcher, that signal is still handled as "deliver now" or "sign-in changed" and never ends the program. A signal the caller names as an ending should always end the program, even if it would otherwise carry a request.

Right now `Take` checks for SIGUSR1 and SIGUSR2 first and sends them to `TakeRequest` with `onDeliverNow_` or `onSignInChanged_`. Only other signals reach the ending path that runs `onSignal_`. The constructor copies `ending` into the thread lambda's `watched` set and adds both user signals to it, so a user signal placed in `ending` is waited on but always taken as a request. The caller's choice is lost because `Take` has no record of which signals were endings. To fix that, I keep a const `ending_` copy on the object, initialised before `thread_` starts so the thread never reads it early. `Take` then tests membership with `sigismember` before the request branches.

I considered removing SIGUSR1 and SIGUSR2 from `watched` when they are in `ending`. That would stop the thread waiting on them at all, and the decision belongs in `Take` anyway. The class comment needs a note about the exception. A test should put SIGUSR1 in `ending`, raise it, and confirm the ending callback runs and the deliver-now callback does not. It should also confirm that SIGUSR2, not named as an ending, still reaches its own callback.